A file whose name carries a camera RAW extension (.raw, .nef and the like) but whose content is really another format, such as a JPEG or PNG saved by a camera or renamed by a user, cannot be opened today. The RAW reader rejects it as an unreadable RAW file. Such files should open as the picture their content actually is. Both the header facts and the decoded picture should report the real file type.

Right now the RAW codec hands the whole buffer to LibRaw's open_buffer inside RawSession. Any nonzero result goes through Check, which throws "The camera RAW file cannot be read". That covers two different cases: LibRaw not recognising the file at all, and a real RAW file it fails on. Only the first should fall back to another reader. So I'm splitting LIBRAW_FILE_UNSUPPORTED out into its own PictureError subclass and leaving every other failure on the existing path. The codec's ReadHeader and Read catch only that subclass. They then ask CodecRegistry::ForContent, given the first 64 bytes or less, which codec owns the content, and delegate to it. I'm doing the fallback in the codec itself rather than changing how the caller picks a codec by extension, because that selection logic is shared and probably relies on extensions elsewhere. The existing bodies become private ReadRawHeader and ReadRaw helpers.

There are edge cases to handle. If ForContent returns nothing, or returns the RAW codec again, I rethrow the original error so there is no recursion. Empty files still fail early with their own message. ReadOptions must be passed through to the other codec. For the test, I'll write a JPEG as photo.raw and a PNG as photo.nef using Pillow, skipping when the build lacks that reader. The test checks that ReadHeaderFacts and ReadPicture report the JPEG or PNG file type, that the header gives a width of 30 and the picture 30×20 dimensions, and that the pixels match Pillow's decoding within 2 per channel.